The home screen's code box and the code search screen each validate and run the search by code on their own, as two separate copies of the same rules, notices and query steps. Any fix to one, whether to the accepted code formats, the wording of the notices or where the focus goes, can silently miss the other. The home screen also relies on the title search screen's file for its labels, group box and search boxes. I want both code searches to behave identically from one shared definition, and the shared search-screen controls to live in a common place.

Today the home screen's `prcTestaBuscaCodigo_Procurar` calls a local `codigoValido`. That function rejects an empty box with "Digite um código para Busca" and gives the box the focus. It rejects any length other than 4 or 6 with the invalid-code notice, without moving the focus, and it rejects anything that is not an ASCII digit with the same notice, this time with the focus. The method then builds the query itself. It picks `fncSqlBuscaCodigoFamilia` or `fncSqlBuscaCodigoOcupacao(codigo)`, sets the database path, closes, binds the code only for the family case, and opens. If there are no rows it shows "Não foi encontrado". The code search screen already has `buscarCodigo(QLineEdit&, Consulta&)`, which does the same checks in the same order, with the same texts, and opens through `controles::abrir`. So the two copies are logic that happens to agree, not shared logic.

The other part of the duplication is structural. `criarRotulo`, `criarGrupoPesquisa`, `criarCaixaBusca`, `palavraDigitada` and `CaixaBusca` are defined in the title search screen's file. The home screen pulls them in through that screen's header. Meanwhile the `controles` namespace already has a `rotulo` and a `grupoPesquisa` that does the same job minus a font-size argument. Two sets of builders for the same controls is the root problem.

I will move `buscarCodigo`, `caixaBusca` with its `CaixaBusca` struct, and `palavraDigitada` into `controles`, and delete the `criar*` variants. `controles::grupoPesquisa` gains a `pixelsFonte` parameter defaulting to 11, which keeps existing 8 pt callers unchanged. The home screen passes `fontes::pt9` and the title screen passes `fontes::pt8`. I considered keeping `codigoValido` and sharing only the query step, but then the validation texts would still exist twice, and validation is exactly what drifts. Sharing the whole `buscarCodigo` is simpler, since both callers only need "were rows found?" to decide whether to clear the box and navigate. Once `buscarCodigo` sits next to the query helper, `controles::abrir` probably no longer needs to be declared in the header, and the `<optional>` include can go. I still need to check that nothing else calls `abrir` before dropping it from the header.

On edge cases, the order of the checks matters. The occupation query writes the code into its SQL text, so the digit check must run before the query is built. That stays true in the shared version. Non-ASCII digits must still be refused; `QChar::isDigit` would accept them, so the explicit `'0'..'9'` comparison stays. The focus rule is deliberate and must survive: focus goes back on empty and on non-digit input, but not on a wrong length. After a failed search the home box keeps its text. Only success clears it, sets `strOrigem` to "capa" and goes to `FormRespostaBuscaCodigo`.

Other edits follow from this. The home screen drops its `unit_FormBusca.h` include and `<algorithm>`, and prefixes its builder calls with `controles::`. The title search screen switches to the `controles` builders. The code search screen calls `controles::buscarCodigo` and loses its local copy, along with its notice constants and `digito`. The header comment should now describe searches as well as controls.

Tests should pin the shared behaviour through both entry points. An empty box gives the empty-code notice and the focus. A five-character code gives the invalid notice with the focus unchanged. A code with letters or non-ASCII digits gives the invalid notice and the focus. Four digits bind the family query, six digits run the occupation query, and no rows gives the not-found notice and leaves the text in place. Group box fonts should stay 9 pt on the home screen and 8 pt on the title screen.